The security tests are slow because the helper that writes a throwaway certificate/key pair in DER calls UA_CreateCertificate with default parameters, which generates a full-size RSA key. BadSettingsAreRefusedAndLeaveNoSession generates two such pairs only to get a key that does not match certificate A. The tests should keep checking the same behaviour: a mismatched certificate and key is refused and leaves no session. They should generate much less key material so the suite runs quickly. Nothing the tests cover depends on the test key size.

WritePair currently passes nullptr as the parameter map to UA_CreateCertificate, so the stack picks its default key size. The result is written as cert.der and key.der into the given directory. Key generation is the expensive step here. BadSettingsAreRefusedAndLeaveNoSession calls WritePair twice, for pair-a and pair-b, and uses only certA and the key from pair-b. The second pair exists only to supply a key that does not belong to certA.

I am doing two things. First, I build a UA_KeyValueMap with "key-size-bits" set to a UInt16 of 1024 and pass it to UA_CreateCertificate. Code that depends on the key size would be the place to look if this breaks. The comment records that the stack checks no key size on this path, which is probably true, but it still needs a look against how the client loads the pair. I keep the status in a local, free the map, and then ASSERT, because ASSERT_EQ returns early and would otherwise leak the map. Second, I drop pair-b completely. For the mismatched key I point keyB at Dir("server") / "server_key.der", the key the server already has. It belongs to a different certificate than certA, so the mismatch case still holds without a second generation. This depends on the server fixture having already written server_key.der into that directory before this test runs. That is probably true from the earlier generated-certificate setup, but I still need to confirm it.

I keep the variable name keyB so the Case table does not change. The test still has to show that a cert/key mismatch is refused and that no session is left behind. The other cases must keep working with the smaller certA.